The report module's sample and data-source helpers query the ETA stock and invoice tables through the browse layer's statements. That makes report depend on browse and on the database schema. Move those helpers out of report, keep only the dataset names there, and keep the designer tests working.

Today report::sources sits in report/ReportSources.h. It holds the dataset name constants (kStockDataset, kInvoiceDataset, kInvoiceLineDataset) and also the functions that query the database for real data: stockLabels, invoice, stocksByName, sampleStockLabels, sampleInvoice. The implementation includes browse/BrowseStatements.h and db/Query.h, so report reaches into browse. The designer itself only needs the dataset names, for example in newInvoiceTemplate and addBarcode.

I move the file to browse/ReportSources.h under the browse::sources namespace. The functions now return report::DataSource and report::ReportData, and they use report::k*Dataset. The constants move to a separate report header so that report no longer includes anything from browse. In this test, I switch the include to browse/ReportSources.h and open browse::sources. The dataset constants now live in report, so I pull them in with using declarations. The bench, the fixtures and the designer also need their references updated. The existing assertions should still hold: 24 sample stock rows and a FIYAT1 column.